The two start-under-load tests each change into the built data folder, open a test window and bring up the game menus, then undo all of that only on their last lines. If an assertion fails partway, or a crash-free early return happens, the test exits with the working directory still pointing at the data folder, the window open and the menus alive. Every test that runs after it in the same binary then inherits that state and may fail for unrelated reasons. The cleanup should happen on every exit path, including failure, while the skip for an unbuilt data folder keeps working.

Right now both StartUnderLoad tests are plain TEST bodies that repeat the same preamble: stat the testLevel.brel file under dataFolder() and GTEST_SKIP if it is missing, save the current directory with getcwd, chdir into the data folder and clear the platform path cache. At the bottom each one closes the gltest window, chdirs back and clears the cache again; the first also calls GameMenus::shutdown there, the second relies on the shutdown inside its loop. Any ASSERT in between returns from the body and skips all of that, so a single failure leaves the process in the wrong directory with a window and menus still up. The restoring chdir itself is an ASSERT, which is odd for cleanup.

The natural fix in gtest terms is a fixture: SetUp does the check and the directory switch, TearDown does the teardown, and gtest runs TearDown after a failed body. I prefer this over a small RAII guard inside each test because the two tests share the preamble exactly, and a fixture removes the duplication too. The class takes the name StartUnderLoad so the test names stay the same under TEST_F.

The awkward part is that TearDown also runs after a skip or a failed assertion in SetUp. If the data folder is not built, nothing was changed, so closing a window that was never opened or chdir-ing to an empty buffer would be wrong. I will set an entered flag only as the last step of SetUp, after the chdir and cache clear succeed, and have TearDown return early when it is false. If getcwd or the chdir fails, entered stays false and the directory was not moved, so that is consistent. In TearDown I use EXPECT_EQ for the chdir back, since an ASSERT there would only abort the rest of the cleanup. TearDown calls GameMenus::shutdown before gltest::closeWindow, which means shutdown can now run after the loop already called it, as the first test already did; I should check it tolerates that, and that closeWindow is fine if the body failed before openWindow.

For verification, both tests should pass unchanged when the data folder exists and still report as skipped when it does not. A deliberate failure inserted mid-body should leave the following tests running from the original directory with no window left over; that is the behaviour worth pinning down.